The search keeps two sets of rules for comparing a segment's box with a box. The boxes of blocks and groups are stored one way, with their high corner negated and read through one shared comparison. Each triangle's own crossing box is stored another way and has its own comparison code. With one lane, the search also checks those own boxes one triangle at a time as it goes. I want the triangles' own boxes to be stored and compared just like the block and group boxes. With one lane, a whole block's boxes should be screened before any crossing steps run. Results must not change.

Today `NearBoxes` compares a run of block or group boxes laid out by `BlockBoxValue`. Each box holds its low corner, its high corner negated, and its reach. Each test is an `Ops::Above` of a loaded value against `segment.values`. The triangles' own boxes live in `regions.box` under `BoxValue`, with the high corner stored as is. `OwnBoxesFar` reads them through the `low_x`…`reach` pointers of `TriangleView`. It compares lows with `Above` against `segment.high`, highs with `Below` against `segment.low`, and the reach with `AtLeast`. So `SegmentBox` has to carry `low` and `high` as well as `values`. `SearchBlock` then walks its lanes kWidth at a time, and with one lane that means one triangle's box test followed at once by its steps.

The cause is only the layout. If preparation writes the own boxes' high corners negated, a block's triangle boxes match a group's block boxes value for value. A static assert on the enum values keeps that true. Their stride works out to `kGroupValues` per block, so the triangle-box region can be handed straight to the same code. I will pull the per-vector body of `NearBoxes` into a helper that returns the far lanes for kWidth boxes. `NearBoxes` can then loop over it, and the vector path of `SearchBlock` can call it at `regions.box + block * kGroupValues + lane`. For one lane I call `NearBoxes` on the block itself, with the block as the run and the total `count`. That gives a bitmask of near lanes, and I mask it with `BitsFrom(from)` and the bits below `to`. Then I run `CrossingSteps` only for the set bits, lowest first, so the first crossing found is still the first by index. I could keep a separate own-box routine and just negate in it. But that keeps two comparison paths that can drift apart, and it does not let the scalar path batch a block's boxes.

With that done, `TriangleView` no longer needs the box pointers and `ViewAt` no longer computes `box`. `SegmentBox` drops `low` and `high`, and `FindFirstCrossing` uses locals to fill `values` and `width`. `Walk` must pass `count` to `SearchBlock`. Anything else that reads `View::low_x` and the rest, probably tests or debugging code, still needs a look. The comments on `SegmentBox` and on the one-lane strategy must describe the shared layout.

Edge cases first. The reach test changes from `AtLeast` to `Above`. When the reach exactly equals the segment's largest coordinate, probably the box no longer counts as holding, so the triangle is not skipped and its steps run. That errs on the safe side and matches how block boxes already behave. Infinite boxes negate to −∞ on the high side, and −∞ above −low is false, so they stay near as before. The high test is only the low test with both sides negated, so it means the same thing. The last block may be partial. There `NearBoxes` clears lanes past `count`, and `to` clears them too. A search may also start mid-block, where `from` is not a multiple of kWidth. The vector loop now visits every vector of the block and skips those wholly outside `[from, to)`, so it must still build the partial `Between` mask correctly.

A scalar search whose whole block lies apart now costs one `NearBoxes` pass and no steps. The worst case can cost more than before, since the boxes of lanes before `from` and past an early crossing are now compared too.

Tests should compare the first crossing and its point with a brute-force search, for both one-lane and vector ops. They should use starts in the middle of a block, a partial last block, triangles with infinite boxes, and a segment whose largest coordinate equals a triangle's reach. They should also check that a block with every triangle apart reports no crossing.